At rest the refresh timer updates only the main menu and the file check, and refreshes the actions and the current page only every fourth tick or after certain changes. Pages can therefore lag what they should show. Every tick should refresh the whole screen again.

Today the timer calls RefreshOnTick. It treats a tick as quiet when fewer than QuietTicksMax ticks have passed and three things still match the last whole refresh: the machine status in FRefreshedStatus (compared with SameMachineState), the view mode and the coordinates mode. A quiet Refresh skips the actions' update and returns right after the main menu, so the page is left alone. The flaw is that those three inputs are probably not everything a page or an action's enabling depends on. Anything outside that snapshot shows up only at the next whole refresh. I could widen the comparison, but that is fragile, because every new input a frame reads would have to be remembered there.

So I drop the scheme. The timer connects straight to RefreshScreen. I fold Refresh(bool) back into RefreshScreen and remove RefreshOnTick, QuietTicksMax and the FRefreshedStatus, FRefreshedView, FRefreshedCoordinates and FQuietTicks members, along with their bookkeeping. The early return for an unshown or destroying frame stays in RefreshScreen. The test for the quiet-tick pattern has to go. What a test should pin down is that every tick reaches the "actions", "main-menu" and "page" steps. The existing refresh-order test probably already covers most of that and needs a look.